Two places in the code build binary file images by hand: the wave output's built-in beep (a RIFF/WAVE header plus 16-bit PCM samples) and the ICO encoder. Each keeps its own private little-endian 16- and 32-bit append helpers, and the two copies are written differently. The serialisation should be defined once and shared, so both writers emit identical byte layouts and any fix lands in one place. The beep and the icon output must stay byte-for-byte the same.

Right now this file keeps its own put16 and put32 in its unnamed namespace. They push bytes onto a QByteArray low byte first, with put16 taking an int and put32 a quint32. beepImage uses them for every numeric header field of the synthesized 880 Hz tone: the RIFF size, the fmt chunk fields, the data length and each PCM sample. The icon writer has its own put16 and put32 built on qToLittleEndian with std::uint16_t and std::uint32_t. That is two versions of the same small job. They agree today, but they could drift apart, and a third writer would probably copy one of them again.

I'll move this into one shared LittleEndian header with append16 and append32 and have both writers call it. I'm choosing the helpers over writing the values through QDataStream in little-endian mode, because each call site then keeps its one-line-per-field layout, and that layout is easy to check against the format spec. The main edge case is the PCM sample. It is a signed int that can be negative, so append16 has to keep only the low 16 bits of the two's-complement value, the same way the old masking did. Values like 36 + pcm.size() and kRate * 2 go into the 32-bit path just as they did before.

In this file the work is adding the include, deleting the local helpers and renaming the calls. The icon writer drops its QtEndian include and its own copies. A test should check that beepImage begins with "RIFF", has the right chunk sizes, and stores negative samples correctly. It should also check that the ICO header bytes stay exactly the same.